The coordinate-text matcher in the move-text parser takes a whole Move even though it only needs the move's promotion letter. The castling fallback in PlayMoveText has to build a throwaway move word just to say "no promotion" when it compares text against the king's destination square. That is roundabout and easy to misread. I want the check to take only what it actually compares: the from square, the to square and the promotion letter. Both callers should read plainly, and the matching behaviour for ordinary moves, promotions and castling should stay exactly as it is.

Today WritesAs takes the parsed CoordinateText, a from square, a to square and a Move. It uses the Move only to learn whether it is a promotion and, if so, which letter. It rejects a text whose from is 0 or whose squares differ. For a non-promotion it then wants text.promotion to be '\0', and for a promotion it wants it to equal LowerLetter of the promotion piece. The main loop passes the real move. The castling loop passes kingTo, not the move's own MoveTo, so it cannot reuse the move's to square. It builds MakeMoveWord(from, kingTo, Empty, 0) only so the flags say "not a promotion". The to square in that word is never read, and the whole thing exists just to produce '\0'.

I'll split this in two. A small PromotionLetter(Move) returns the lowercase promotion letter, or '\0' when the promotion flag is clear. WritesAs then takes a char, which makes it a single conjunction: from is nonzero, both squares match, and the letters are equal. The main loop passes PromotionLetter(*m), and the castling loop passes '\0' directly. I'd rather do this than keep the Move parameter and add an overload for castling, because then the matcher depends on nothing but values. Inlining the comparisons at each call site would duplicate the from-is-zero guard.

Behaviour should be unchanged, with one edge I need to confirm. A text with no promotion letter has '\0', and a non-promotion move yields '\0', so those still match. A promotion move can never produce '\0', assuming LowerLetter never returns it for a real piece; I'll check that. Tests should cover several cases: "e7e8q" picks the queen promotion and "e7e8" does not match it; a plain move matches only when no letter follows; and a castling text written with the king's destination square still finds the castling move. A text whose from square parses as 0 must match nothing.